When a record's key field is null, the data set's generated update, delete and refresh statements can still reach rows. A null key parameter may be turned into an IS NULL test, so an edit, delete or refresh aimed at one record can hit every row whose key is null. Those statements are meant for exactly one record, and a null key should match no row. This must hold whatever the data set's options say about forcing IS NULL, including poNoForceIsNull being off. It must also hold after the options are changed at run time.

Today CreateInternalQuery gives every internal query the same start by calling SetOptions(0): the delete, refresh, update and select queries alike. After that, TFIBCustomDataSet::SetOptions copies poNoForceIsNull onto each query as qoNoForceIsNull, along with poStartTransaction. When the user leaves poNoForceIsNull off, the update, delete and refresh queries may rewrite a null parameter into IS NULL. A statement keyed by "=" on the current record's key then compares against all rows with a null key instead of none. For a delete or update, that could silently change many rows.

My fix is to treat the three one-record statements differently from the select. In the constructor, right after the four queries exist, I set qoNoForceIsNull on FDeleteQuery, FRefreshQuery and FUpdateQuery. I also drop the blanket SetOptions(0) from CreateInternalQuery, since it would be the wrong starting state for those three. SetOptions would otherwise clear the flag the next time the data set's options change. So I add a private predicate, ComparesOneRecord, that recognises the three queries by identity. In SetOptions, qoNoForceIsNull is then forced on for them whatever poNoForceIsNull says.

I am not making this the default for every query. The select query, and probably insert, legitimately follow the user's option; a where clause on a detail key may really want IS NULL. The constructor names the three queries itself rather than calling the predicate, so the constructor and SetOptions can still drift apart. Queries outside the three keep their old treatment in SetOptions: the flag follows poNoForceIsNull. Whether dropping SetOptions(0) changes the starting options of the select and insert queries depends on TFIBQuery's default, and that needs a look.

Separately, I bump FCloseCount in InternalClose. CheckNotClosedBy compares against it to detect a handler that closed the data set mid-fetch or mid-filter. Tests should pin down several cases. A delete or edit of a record with a null key must touch no rows, with poNoForceIsNull off. That must still hold after SetOptions is called again with the option off. The select query must keep following the option.